Extraction now runs on several workers, but the landing bookkeeping cannot support what callers need. A worker that finishes a file early has no way to hold its progress report until every earlier entry has landed, so reports can come out of entry order. It also has no way to learn that an earlier file failed and stop waiting. When a landing fails, only the error text reaches the caller, not what kind of failure it was, such as a full disk. I want reports to stay in entry order whatever the worker count, and the first failure to carry its cause.

Today `ready` drops the lock, runs `move_`, and then either bumps `nextLanding_` or calls `failLocked`. `settleLocked` signals `settled_` only when `done_` reaches `handed_`, so the only thing anyone can wait for is the end of the whole batch. `wait` hands back just `error_`.

I want a per-file wait: block until `nextLanding_ >= seq`, or until `failedSeq_ < seq`, which means an earlier file failed and this one will never land. The return value tells the caller which of the two happened. That means `settled_` has to be notified every time `ready` or `fail` moves the landing state, not only when the batch settles. I broadcast on the same condition variable rather than adding a second one, because the waiters check their own predicates anyway.

For the cause, I read `lastFailureCause()` right after `move_` fails, on the same thread and before taking the lock again. It is probably backed by per-thread OS error state, which a later call could overwrite. `fail` takes the cause from its caller. `failLocked` stores it with `error_` only when the seq beats `failedSeq_`, so the error and cause always describe the same earliest failure. `wait` gains an optional out-parameter for it. `skip` is left alone, and whether it can stall a per-file waiter still needs a look.

Callers of `fail` must pass a cause, and the rename of `writerThreads` to `workers` goes through the tool and the tests. Zero workers drops out of the test loops. Tests should pin three things: with more than one worker, progress comes in entry order; an earlier failure releases later waiters instead of hanging them; and the reported cause is the one from the earliest failed file.